The anti-tank weapon tests cover only the launcher models drawn from each month's shares. What a team gets when it has no launchers has no tests: the thrown charges and how many shots it gets. Tank hunters should get weapon 262 before November 1942. In November and December 1942 they should get 262 or 265 on a pick below 90 of 100, and from 1943 on a pick below 33. Each case should take four draws at one half with at least one shot. A German squad in 1943 should get 265 or rifle grenades (165) at different chances per draw. These rules need tests at the exact pick and date edges so that a change to them is caught.

The existing tests in this file check the launcher model that AssignAntitankWeapons draws from the month's shares, including the edges of those shares. The branch a unit takes when it has no launchers is not tested at all. That branch has a date-dependent weapon pick and a per-draw shot chance. The rules I want to pin down are these. For kGermanTankHunters, before November 1942 the weapon is 262 and no pick is drawn. In November and December 1942 a pick of 100 below 90 gives 262, else 265. Later the threshold is 33. The shots are four draws at one half, with a floor of one. For kGermanSquad in 1943, a pick of 1000 below 25 gives 265 at a quarter per draw, else 165 at 0.3 per draw.

The generator is seeded and deterministic, so I don't mock it. I search for seeds that produce the sequence I need. The first RandomPair after seeding is the pick, so I look for a seed whose first pair mod n equals the value at each side of a threshold: 89 and 90, 32 and 33. That checks the comparison is strict and sits at the right number. I use dates 4211, 4212, 4301 and 4306 so that both 1942 months and early and mid 1943 are covered.

The shot count needs the same care. Four draws at one half give random counts that would not show a wrong chance or a wrong comparison. So I also require the four draws after the pick to include one draw in [0.495, 0.5) and one in [0.5, 0.505). With that pair present, a chance slightly off one half changes the count. I compute the expected shots by replaying the seed with ShotsAfterPick and applying std::max(1, …), which needs <algorithm>.

The 4210 case is different because no pick is drawn there. I search with n of 0 so only the straddle condition applies, and I count the four draws straight from the seed. If the code drew a pick before November 1942 anyway, the draws would shift and the count would probably differ. The straddle draws make that likely, though not certain.

For the squad at 4305, the question is which of 0.25 and 0.3 was applied. I pick a seed whose four draws give different shot counts at the two chances, so the result shows which one was used. I also require at least one shot at the chance under test. That means this test does not check whether the squad's count has a floor of one. I leave that question open rather than assert something I'm not sure of.

The seed searches run up to 20000000 and return 0 on failure. ASSERT_NE then stops the test cleanly instead of testing with seed 0. These are loops over many seeds and may cost some time, but each one stops at its first match. The helpers live in an anonymous namespace so they stay private to this test file. I assume the date field is encoded as two-digit year then month, matching how the existing tests set mBattle.mBattle.mDate. That still needs a quick look.